If a scan ends before the hero page has come back into view, the hidden hero stays in its scanning state. No animation frame ever reaches it to correct that. The hero should always take the current phase's state, even while out of sight, so it never holds on to a stale scanning look.

Right now the hero is reset only from heroPresence_'s onFrame callback. When the hero is neither shown nor moving, that callback calls setScanning with whether the phase is scanning. The gap is this: after the hero has gone out of sight, the phase can move to scanning, which marks it scanning, and then to results before the hero ever comes back. The hero never comes back, so its presence plays no frames and nothing clears the state.

I'll pull the check into one helper, settleHiddenHero. I'll call it from onFrame as before. I'll also call it in followPhase: after the immediate setShown calls, and in the deferred branch right after the going page is hidden. That way, settling happens whenever the pages are rearranged, not only when an animation frame fires.

The helper only acts on a hero that is hidden and still. So on the immediate path, where the hero is the page coming back, it leaves the shown hero alone.

The test goes from scan to results, then scanning, then results again. It checks that the hero's scanning state is dropped right away. After waiting for the results to show and the hero to hide, it checks that the hero is still not scanning.